The UI tests that watch FFmpeg encoders get their process probes from a UI-only helper, `UiTest::SandboxEncoders`, `UiTest::EncoderAtWork` and `UiTest::EndsSoon`, pulled in through a separate encoder-processes header. The engine tests carry their own copies of similar helpers, such as the grace-period liveness check, the leftover killer and the QString printer. The same logic therefore lives in several places and waits in different ways. I want one shared home for these sandbox process probes and waits, used by every test suite. Then a fix or a timing change lands once and the suites agree.

Right now the conversion test, the program-close test and the signal test each include "encoderprocesses.h". They ask `UiTest::EncoderAtWork()` whether FFmpeg really runs, take `UiTest::SandboxEncoders()` before stopping or closing, and afterwards check `UiTest::EndsSoon(pid)` for each encoder. The engine test header defines its own inline `StillAlive` and `KillLeftovers` plus a `PrintTo` for QString. `TestSupport::EndsWithin` spins with `QThread::msleep`, so it blocks the event loop. The real-batch test hand-rolls a 60-second `QElapsedTimer` loop.

I'll move the sandbox encoder lookup, the "at work" probe and the leftover helpers into TestSupport, and base them all on one `WaitUntil` that pumps the Qt event loop when an application exists and sleeps otherwise. `EndsWithin` gets rebuilt on top of it. `SandboxEncoders` looks for processes whose image is our encoder or the system ffmpeg and whose cmdline mentions the sandbox folder. `PrintTo` moves into the support source so every suite gets readable QString failures. I could instead keep `EndsSoon` as a thin alias, but the call sites are few, so I'll switch them to `TestSupport::EndsWithin(pid, 2000)` with the bound spelled out. The engine header keeps its names through using-declarations. `UiTest::RestoreProgramState` stays where it is.

A few things need a check. The default 5000 ms grace on `StillAlive` must survive wherever callers relied on it; it is probably declared in the header now. Callers of the encoder-processes header have to be cleaned up, and whether that header can go entirely needs a look. Tests should still show that stop, close and signals leave no sandbox encoder alive, and that the event-pumping wait doesn't stall timers the watch lambdas depend on.